The note counter in the polyphony tally branches on each event's kind, and event kinds arrive in no predictable order, so this per-event path is slower than it should be. I want it computed without data-dependent branches, keeping the same results: the same 16-bit wrapping and maximum updates only on increments.

Today count_note works out a step of +1 for a note on with nonzero data2, -1 for a note off or a zero-velocity note on, and 0 otherwise, using nested conditionals. It then wraps counter.current through int16_t and raises counter.maximum only when the step is positive. The kinds come interleaved unpredictably, so those conditionals are likely to mispredict. I plan to turn the comparisons into 0/1 integers. With note_on, note_off and sounding (note_on and data2 nonzero), the step is 2*sounding - note_on - note_off. That gives 1, -1, -1 and 0 for the four cases, matching the old ternary exactly.

The maximum update becomes a select, taken only when sounding and the wrapped value exceeds the maximum. This is the same as the old step > 0 test, because step is positive exactly when sounding. The compiler should lower it to a conditional move, though I can't be sure. The 16-bit wrap stays the same because I still cast before storing. A test should cover each kind, including a note on with data2 of 0 and a non-note kind. It should also check that a wrap past the int16 limit leaves the maximum unchanged.